The network-change watcher class names its private members with a trailing underscore (shared_, wakeFd_, threadId_, thread_). Right next to them sits FRes, which uses the F-prefix style. Other classes in the project are moving to that style too. The watcher's private members should follow the same naming convention so the class reads consistently.

In TWatchNetworkChangeThread, FRes already uses the F-prefix, but shared_, wakeFd_, threadId_ and thread_ use trailing underscores. That mix makes the header inconsistent. Other classes, such as the product info, update check and the usage recorder test fixture, are being moved to the F-prefix style in the same pass. I rename the four members to FShared, FWakeFd, FThreadId and FThread. I keep their types and initializers, and the public accessor ThreadId() keeps its name but now reads FThreadId.

This is purely a rename, so behaviour must not change. Every use in the implementation file has to follow: the constructor's lambda capture, the destructor's stop/notify/write/join/close sequence, stopping, sleepMs, waitForChange and handOver, including the local copy of FShared that gets captured into the posted lambda. The one thing to watch is that the local variable named shared in handOver stays distinct from the member. Since the public interface is unchanged, the existing tests should still pass as they are. No new test is needed.